Several test files, and the code that builds the recording-stopped message, have long statements whose line breaks and indentation don't match what the project's formatter produces. Running the formatter on them gives spurious changes, which clutters reviews and makes real edits harder to spot. The files should be brought into the formatter's style without changing behaviour. Every assertion, regex and message string must stay exactly as it is. Only the layout should differ.

In this test file, ExpectStoppedMessage wraps its EXPECT_TRUE around s.WaitFor by breaking the argument list after the lambda. It builds the std::regex for the messagebox text by aligning the continuation lines under the opening parenthesis, and some of those lines run past the column limit. DiskFullDuringRecording calls ExpectStoppedMessage with the arguments aligned far to the right. None of this is wrong, but it is not what the formatter emits. I'll reflow these statements the way the formatter wants: break after the opening parenthesis, indent the continuation, and pack arguments up to the limit. I won't restructure anything, for example by pulling the regex pattern into a named string. That would be a semantic edit hiding inside a formatting pass.

The main risk is the regex. The concatenation of why, the escaped capture groups for the captured time, the file group and advice has to come out byte-identical, including the closing quote, so the match against RecordingStoppedText's output is unchanged. The same care applies to the other files touched in the same pass: the message builder, snprintf format strings, and split string literals must keep the same pieces in the same order. The existing tests already check the message text and the disk-full flow. They should pass unchanged, and running the formatter again should produce no further changes.